Adding online addresses to the playlist is slow: each address is opened on the spot to find its length, so the player waits on the network for every one. Also, when several addresses are given together separated by ";", the player tries to play the whole joined string as one stream. Adding should return at once, with times filled in later, and the first listed address should play.

Today AppendAddresses calls DurationText(engine_, address) for every holdable address before adding its row. That opens a stream over the network inside the UI call, so a long list or one slow host blocks everything. I want rows added right away with "00:00" as the time, and the lengths measured in the background. The measuring is a separate concern with its own worker jobs, so I give the editor a callback, measureAddresses_, that gets the addresses actually added. The refused, non-holdable ones are skipped, and the call happens only if the callback is set. The new helper fills in a row only if it still shows "00:00", then repaints and saves the online playlist again. This runs after the editor has already saved once with the placeholders, so an address whose length cannot be found keeps "00:00".

Separately, AddAddress splits the input for appending but then passes the raw string to playback_.PlayAddress. I split once, reuse the list, and play the first non-empty item, or an empty string if there is none. Tests should check three things. "a;b" adds two rows and plays "a". Rows appear with "00:00" before any network answer. The time is filled in later and the saved playlist is updated. Whoever builds the editor probably needs to wire the callback, and that still needs a look.